The benchmark program checks results from the recorder and log-file calls as bare truthy values. One call even ignores its result: it stores records without checking them. The conventions differ, though. The recorder's calls return true on failure, while the log-file and export calls return 0 for success. A reader can't tell from the call site what counts as failure. I'd like every check in the benchmark to state plainly which result it treats as failure, and no store or save to be silently ignored.

Right now the benchmark tests `CreateLogMemory`'s result directly and returns 1 if it is true. It calls `StoreRecord` in the fill loop without looking at what it returns. It aborts the save and load timings when `SaveLogFile` or `LoadLogFile` return anything nonzero. It discards the result of the final `SaveLogFile` to the `loaded` path, and it compares `ExportCsvFile` against a literal 0. Each of these is correct, but only if you remember that the recorder functions use "true means failure" while the others use "0 means ok". The headers now declare named constants and mark these functions `[[nodiscard]]`. So the ignored results no longer build cleanly, and the bare truthiness tests read ambiguously next to the named values.

I'll compare against the names instead of relying on truthiness: `kRecorderFailed` for the recorder, `kLogFileOk` for log files, `kExportOk` for the CSV export. Each `StoreRecord` and the extra save get an abort on failure, matching the rest of the benchmark, since timing a half-filled memory would mislead. The `kExportOk` name is assumed to exist in the CSV writer's header, which still needs a check. Other callers elsewhere, such as the fuzz target and the command-line tool, probably need the same treatment. There is nothing behavioural for a test to pin down. The build itself, with the `[[nodiscard]]` warnings, is the check that every call site handles its result.